Several budget tests repeat the same steps: delete the project file, click Save Project, then open the file again with the reader. The duplication makes these tests noisy and easy to get out of step with each other. The tests should share one way of doing a save-and-reopen round trip.

Right now savedAtTheBudgetOpensAgain removes m_project->kproj inside a QVERIFY, clicks btn_SaveProject through testenv::part, and later calls ProjectFolder::open on the same path. savedAtTheBudgetsOpensAgain in another test file repeats this exactly. Since OpenedProject already owns kproj and the workspace window, the natural place for the round trip is a const method on OpenedProject, savedAndReopened, that removes the file, clicks Save and returns the Opened result. That header then needs QFile and QPushButton. I prefer this to a free helper in each test file because the state it touches lives in OpenedProject.

One subtlety is that the helper ignores the return value of QFile::remove, so the test loses its check that the file was there first. I keep that guarantee by asserting QFile::exists(kproj) before calling the helper. The checks for an empty prompter, no unsaved changes, opened.ok and the block counts come after the call, and they still pin down the real outcome: the file that the save writes at the budget reads back intact.